When Jumblix ends, the puzzle in progress is lost. It makes no difference whether the player quits from the menu, closes the window or the process gets a signal. The next launch should offer that puzzle again so the player can carry on instead of starting over.

Today Form_Activate calls startup() and then loops forever on run_pass(). Every way out of the game leaves that loop as a ProgramEnded exception. Quitting from the menu, closing the window and a signal all take this path, and none of them saves anything. The single place that sees every exit is therefore the loop in Form_Activate. I want to catch ProgramEnded there, save the puzzle, and rethrow, so that whatever sits above still ends the program the same way. Adding a save to each exit handler separately would be easy to miss for the signal path. On the next launch, startup() reads what was saved once the default 4 by 4 puzzle and started = 0 are set. The saved puzzle is only offered in click_to_begin, after the title screen is cleared and any folder problem has been shown, so the title screen still comes first.

The edge cases are these: there may be nothing saved, or the saved data may be bad. The saving code must not throw, because it runs while the program is already ending. Tests should check that a puzzle saved by a menu quit comes back after click_to_begin. They should also check that ProgramEnded still reaches the caller.